Today AsciiTextTable can only add transformed ASCII text to a std::string through Append, which checks every byte and grows the string as it goes. Callers that already know their text is plain ASCII want to write the result straight into a buffer they size ahead of time. That way they skip the checks and the reallocation.

Right now the table keeps a replacement string and an unchanged flag for each of the 128 ASCII bytes. Append is the only way out, and it has to decide whether the text is ASCII, so a caller that has already checked pays for it again and pays for string growth too. I'll add a raw-pointer writer, Put, that takes text the caller promises is ASCII. It copies kept bytes directly and memcpys each replacement. The caller needs to know how much room to reserve, so the constructor will also record the longest replacement as maxGrowth_. That starts at 1, so a table that keeps everything still reports a growth of 1 and never 0. MaxGrowth() exposes it. Put returns the end pointer, which lets callers chain writes and measure the length.

Put does no bounds or range checks. A byte of 0x80 or above would index past the 128-entry arrays, and that is why the header comment puts the burden on the caller. The test should write into a buffer of size text.size() × MaxGrowth() and compare the result to the transformation itself. It should also pin MaxGrowth for the html table to the length of "&quot;".